The debug text sources don't match the project's current formatting rules. Lines run wider than the allowed width, short functions sit on one line, and includes are out of order. Bring the code into line so the formatter check is clean and later diffs carry no formatting noise.

In `MessageLogView::Draw`, each log entry is drawn twice. The first `DrawDebugText` call draws a black copy at `(x + 1.0f) / d`, `(y + offset + 1.0f) / d` as a shadow. The second draws it in the entry's own colour at `x / d`, `(y + offset) / d`. Both calls are wrapped for a wider column limit than the style now allows, so the formatter flags them. The same long `DrawDebugText` signature recurs in its declaration and definition, in `DebugTextWindow::Draw`, in `FatalErrorScreen` and in the tests. Those files also have single-line function bodies and includes that are out of order.

I won't hand-wrap only this file. I'll run the formatter across the whole debug text module so everything settles into one consistent layout. The only risk is a changed argument order or value. Each call must still pass the same eleven arguments in the same sequence, and the shadow's +1 offsets must stay. No behaviour changes, so I won't add a test. The existing alignment and placement tests should pass as they are, and a clean formatter check pins down the result.